When a TPTP problem contains a negated_conjecture clause with variables, the loader currently treats it like a denied conjecture. The clause's variables are then handled as the goal's own, to be Skolemized, which is wrong. In a negated conjecture the variables belong to the clause, so any instance of the inequation's equation that follows from the axioms refutes it. The loader should keep, for each conjecture, the fact of whether it was given as a negated conjecture. The prover can then search for an instance instead of proving a universal claim. Input formats without roles should behave as before.

At present the TPTP reader builds a Clause with only a goal flag, set when the role is exactly "conjecture". Main::load passes that flag into Conjectures::Conjecture. After that, the prover cannot tell a negated_conjecture such as f(Y) != a from the denial of a conjecture f(Y) = b. Both reach skolemize, and its variables become sk constants. For the negated conjecture this turns an existential question into a universal one. I plan to add a second boolean to Clause that is set when the role text is "negated_conjecture", and to carry it through load into the Conjecture as as_written. The goal flag alone is not enough, because a clause can be neither a conjecture nor a negated conjecture, and the two roles need different handling downstream.

Since Clause gains a field, every place that builds one with aggregate syntax will pass both booleans. That covers the reader for another clause format, the rule-file reader and this test's helper in SeparateKeepsEachClassInReverseOrder. None of those formats has a negated-conjecture role, so they pass false for both. I should also check for any other Clause constructions.

The test should load one axiom, one negated_conjecture and one conjecture. It should check that the conjectures keep their reversed order and appear as "-f(Y0) = b;-f(Y0) = a;", with as_written false for the denied conjecture and true for the negated one. It should then reload the existing kMixed fixture and require as_written to be false everywhere, so that the legacy input is pinned to the old behaviour.